The relay tests run the programs' code on the test thread without the per-thread start-up those programs do themselves. On Windows, the service's documents are read through MSXML, a COM server, so those tests cannot work. The tests should start their thread the way the programs do.

The relay harness file currently has only the shared helpers, such as TChamada::Arg. Nothing in it prepares the thread the tests run on. The programs are being moved onto a common platform layer, and tarrow-send's main now calls InitialiseProgramThread before running the send. The tests reach the same relay code directly on gtest's thread, which skips that step. On Windows that step probably sets up COM for the MSXML document reading, so without it the document tests would fail there.

I am registering a gtest global Environment from an anonymous namespace in the harness, with SetUp calling InitialiseProgramThread. I prefer this over calling it in each fixture or writing a custom main. It runs once, on the same thread the tests use, and it stays with the harness that every relay test already links. If it throws, gtest does not catch it in SetUp, and the exception ends the test run. The algorithm include needs a look, because it may be used further down in the file.